Modules are only ever found as separate files loaded at run time. We need builds where a module's code is linked straight into the program, so that no file is looked for. Such a linked module must still be refused when it is of another interface version, and the refusal should carry the same message a loaded module would give. A test should show both the refusal and the accepted case.

Today ModuleInterface always calls ModuleEntry with the module name, entry name and purpose. ModuleEntry finds the file and resolves the entry symbol. ModuleInterface then calls that entry with an int that starts at 0 and refuses the object if the version given back does not match interfaceVersion. ModuleObject caches the result inside call_once. There is no way to hand over an entry that is already in the program. Rather than write a second path with its own checks, I'll give ModuleInterface an optional function pointer, defaulting to nullptr. When the pointer is set it replaces the looked-up entry, and everything after that point stays common, including the version refusal and its message. ModuleObject gets the matching optional parameter, typed to return const T*, and casts it to the void form. A macro, OMBRANE_LINKED_ENTRY, gives either &entry or nullptr depending on OMBRANE_LINKED_MODULES, so call sites stay the same in both kinds of build.

The test uses a module name that does not exist, so finding a file would fail. It passes two extern "C" entries that report versions 6 and 7. The version-6 entry must fail with the usual "needs the module" message, naming interface 6, not 7. The version-7 entry, passed through ModuleObject, must return the very object the entry hands out.